Two test files each carry their own identical copy of the helper that counts the sockets the test process holds open. These tests check that ending a connect leaves nothing behind. The count should be defined once and shared, so the two copies cannot drift apart.

This end-to-end test file defines `open_sockets`, which walks /proc/self/fd and counts the symlinks whose target starts with "socket:". The tunnel-connect unit tests define the same function word for word. The scratch header already used by the end-to-end tests, which holds `ProgramScratch` and lives in the e2e directory, is a natural home. The unit test file would include it through a relative path. I'll move the function there as an inline function in `ladderline_gui`, qualify `std::filesystem` in full because a header shouldn't rely on an `fs` alias, and add `<cstddef>` and `<system_error>`.

Both test files then drop their local definitions. If either kept its copy, the unqualified calls would become ambiguous or the definitions would collide. It is probably worth checking whether they sit in an anonymous namespace. The behaviour stays the same: symlinks that fail to read are still skipped through the error_code. The existing disconnect tests that compare socket counts are what pin this down. They should build and pass unchanged.